The multi-select goods picker's 新增 and 修改 buttons reach the goods editor through their own hook. The goods editor module installs that hook from a static initializer, so it lives apart from how the other pickers open their editors. Meanwhile, the shared goods editor registration always opens in new mode with no category preset. The goods picker should open the editor the same way the other pickers do. Editing the current row, and a new item picking up the selected category, must keep working.

Today TFrm_Clt_GoodsSel1 keeps a static GoodsEditorOpener std::function, set through SetGoodsEditorOpener. The goods edit module fills it in from a namespace-scope lambda (kOpensFromGoodsPicker), which builds a TFrm_AA_GoodsEdit1 and sets OpenMode, TargetView, PresetTypeId and PresetTypeName. openEditor calls it only if it has been set, so with no opener installed the buttons silently do nothing. There is already a general mechanism for this: RegisterPickerEditor / OpenPickerEditor with PickerEditorArgs, and a kGoodsEditor entry. That entry, however, hard-codes OpenMode to 0 and clears the preset, so it cannot serve the edit case or the category preset.

Rather than keep two paths, I am adding openMode, presetTypeId and presetTypeName to PickerEditorArgs, with defaults 0, 0 and empty. Other callers of kGoodsEditor then keep the new-item behaviour they get now. I am also making the kGoodsEditor registration pass them through. openEditor fills the args from the selected tree node and calls OpenPickerEditor(kGoodsEditor, args). The static opener, its setter, its typedef and the Clt_GoodsSel1.h include in the goods edit file all go. I still need to check that RegisterGoodsEditors runs before the picker can be used. A test should pin down two cases: edit mode (1) on the current row, and new mode with a selected category preset arriving in the editor.